The reverse-DNS pass, GetHostName and ResolveAddress all require a full report run, although they only use the log database and its services. The log update and sessions code want to call them holding only a log-database run. Field substitution also depends directly on name resolution. Reverse DNS should work with a log-database run alone. Field substitution should work from the plain run record, with the domain lookup supplied by the run.

Today the reverse_dns declarations take ReportRun, and so does the field-substitution module. That module defines DomainNames and lookUpDomainEntry itself and includes the resolver and reverse-DNS headers. So anything that only has a log-database run, such as the update path with refreshHeartbeat, cannot use these lookups. Substituting fields also drags in the name library. I'm switching ReverseDNSLookip, ResolveAddress and GetHostName to LogDbRun. I'm moving lookUpDomainEntry into this header with a non-const LogDbRun&, because GetHostName may insert into iIP, so a const run never really fit. The comment now says that both the at-sign fields and the whole report's heading use it. DomainNames has to be declared somewhere both sides see. That is probably near the run record, and it still needs a look.

The field side then calls a LookUpDomain hook on RunRecord instead of the lookup itself. An empty first entry gives two empty texts. When no hook is set, the site name is empty and the address is the entry. The lookup keeps that fallback when ResolveAddress finds nothing. A missing resolver library makes ResolveAddress throw NameResolverUnavailable. I catch that, report it with the prefix "ResolveAddress: ", and keep the entry as the address. Tests should cover the empty entry, the missing hook, and an unresolvable entry falling back to itself. They should also cover an unavailable resolver, which must not throw out of the Domain fields.